Resolving a symbol by name misses names that a package's module exposes under that name: the module's binding is either not among the matches or loses out to other symbols. The answer also never says why a match was chosen. When a syntax-only declaration has no SCIP definition at its place, the lookup can pick any SCIP symbol defined elsewhere, even one of another kind or name. In C and C++, a prototype whose parameters wrap onto later lines can be taken for a definition. I want a module-bound name to resolve to what the module binds, with a note saying so. A syntax declaration should map only to a SCIP symbol that is really its installed copy, and wrapped prototypes should stay prototypes.

Today `name_matches` gathers SCIP matches from `scip_name_matches` and syntax matches from `syntax_name_matches`. It drops every match that is not exact case whenever any match is exact case, then calls `rank`. Nothing in it knows that a package's module binds a name, so a name a user reads off a module's public surface can fail to resolve to what the module actually exports. A differently cased rival can also beat it. I mean to consult `package_bindings` when the snapshot has SCIP. For each binding whose symbol is already a match, I flag it. For each binding that is not yet a match, I append it through `scip_symbol_match`. In both cases I set `rank.exact_case`, since the module spells it that way, so the case filter keeps it and ranking treats it like a name typed exactly.

The caller should learn why. I give `name_matches` an optional note parameter and fill it only when, after `rank`, the front match's symbol is one of the bindings. The note reads that the quoted name "is what" the module "binds under that name". I only set it for the winner because a note about a symbol the user will not see first would mislead. At most one binding can be first, so the loop sets it at most once. `resolve_symbol` passes `resolution.note` in. In the fallback that retries with a parsed symbol's descriptors, the version note is assigned right afterwards and overwrites the binding note. I accept that, because the version explanation is the more important thing to tell there.

The syntax side needs the file's text. A C or C++ prototype whose parameter list wraps onto later lines looks like a body by extent alone, so the body test now checks for a closing "}" on the declaration's last line. That is why `syntax_name_matches` and `syntax_symbol_match` now take a `CodeContext`. I build one per call in `name_matches` and in the `syntax:` branch of `resolve_symbol`. The position resolver does the same elsewhere. Building it in `name_matches` also serves `package_bindings`, which takes the same context.

`scip_symbol_for_best` first tries `scip_definition_at` at the best match's place. If that finds nothing, it currently returns the first SCIP match not defined here, which can be an unrelated symbol that only shares a name fragment. The intent is to find the installed copy of repository code that SCIP indexed instead of the checkout. So I require the same `kind`, the same `rank.nesting`, and a qualified name that ends with the best one's on a dot boundary. I prefix both sides with "." so that "bar" does not match "foobar". I do not try to compare paths, because an installed copy lives somewhere else by design.

On edge cases: a binding whose symbol SCIP does not know probably yields a thin match from `scip_symbol_match`, and that still needs a look. The "}" test falls back to "has a body" when the line cannot be read or the end column is out of range, so unreadable files behave as before. Note also that a binding marked exact case can evict lowercase-insensitive rivals through the existing filter.

Tests should pin down several things. A name that a module binds resolves first to the bound symbol and carries the note. The note is absent when another symbol ranks first. A parsed symbol's descriptors fallback still reports the version note. A wrapped C prototype joins its definition rather than forming its own match. `scip_symbol_for_best` declines a SCIP symbol of another kind, nesting, or a non-dot-aligned suffix, and still accepts a genuine installed copy.